Building a stack view by adding arranged subviews one at a time gets slower as the arrangement grows, because each add costs time in proportion to the arrangement's length. Adding a view should take constant time, whatever its length, while a view that is re-added still moves to the end exactly once.

Today addArrangedSubviewImpl first calls dropDepartedViews, which rebuilds arranged_ from currentArrangement. It then runs std::erase over arranged_ before appending. Both are passes over the whole arrangement, so filling a stack with n views costs quadratic time. removeArrangedSubviewImpl also calls dropDepartedViews. Simply dropping the prune call is not enough, because the erase pass remains. I will keep an unordered_set of raw UIView pointers, members_, beside arranged_. A successful insert means the view is new and can be appended. Only a failed insert, meaning the view is already listed, pays for the erase before the push to the end. Removal checks members_ first and erases from the vector only on a hit.

Raw pointers are fine here because arranged_ holds strong Refs, so every pointer in members_ stays alive while it is listed. dropDepartedViews still prunes, so it must rebuild members_ from the pruned arranged_. The comment on arranged_ also needs to say when departed entries are now dropped. A test should cover these cases: a view that left the stack and is re-added lands once at the end; re-adding a view that is still arranged moves it to the end; a view that is removed from the arrangement and then added back as a plain subview stays out; adding the same view twice arranges it once; and the subview count stays correct.